Several test suites each build a web request message by hand. Each one fills a message field set, builds the raw bytes into a fixed buffer, then parses them back. That copy-paste is noisy and drifts between suites. I want one shared way for tests to make a parsed web message from its fields, so each helper becomes a one-liner.

In this users test file, Request declares a raw buffer of web::kMaxMessage bytes and fills a web::MessageFields with type, userId and messageId. It handles the empty-data case by hand, because an empty vector's data() may be null and BuildMessage copies from it anyway. It then calls BuildMessage and ParseWebMessage. The PGC, system-link and request-precondition tests repeat the same sequence, only with different fields. Some of them zero-initialise the buffer and some do not. I will call a shared testsupport helper instead, WebMsgOf with designated initialisers, and wrap the byte vector in a View helper. The null-data guard then lives in one place rather than in whichever copy remembered it.

Designated initialisers must follow the declaration order in MessageFields. The other call sites suggest the order is type, userId, bodyType, mode, messageId, finalSeq, recordLength, data. This file then includes support/web_msg.h instead of the web headers. A test should still pin down that an empty data vector yields a message without crashing.